Today, if VELK.INI exists but cannot be read, the program simply falls back to its built-in defaults, and the next save can overwrite the operator's file with those defaults. It also says nothing about which keys were missing or unreadable. The file should never be replaced when it cannot be read, and callers (such as velk-settings) need to be told which keys were affected. A newly written file should also be durable before it takes the old one's place.

At present ReadIniFile returns 1 when every key that counts was present and readable, and 0 otherwise. A bad key leaves its field at the built-in default. WriteIniFile writes every key. The caller only gets that 0 or 1, so it cannot tell a missing file from one it was not allowed to read. It also cannot name the offending key, and nothing stops a later write from replacing an unreadable file. I am adding an optional SettingsReadReport out-parameter, defaulted to null so existing callers keep compiling. It carries fileMissing, fileUnreadable, and "Section/Key" names split into missing and unreadable. The split depends on whether the key was present, which KeyReader already knows from the Get result. I considered returning a richer code instead, but that would break every call site of the int result.

The store also takes an optional DiskFlush*, null meaning no flush, so the written file is made durable before it replaces the old one. The writer must refuse to touch a file it cannot read or one marked read-only, and it must leave no .tmp behind. It should also quote text values that have blanks at either end or enclosing quotes, so they read back unchanged. Tests should pin all of this down. An unreadable file must be reported, keep its defaults, and survive a write attempt. A read-only file must stay byte-identical even when root tries to write it. A read-only directory must end up with no file. velk-settings will use the report to explain itself and exit with code 2.